When a picture's EXIF block is damaged, some tags come through with an impossible shape. Some have no value at all, because their value lay outside the block. Others read a garbage count for a tag the standard gives a fixed number of values. These tags are carried into the written file and the camera block as if they were sound. Any tag that is dropped is dropped silently. Such tags should not travel on, and the damage report should name the directory they came from. The user then learns that the directory was damaged, not only that data went missing.

Today `Travelling` filters the read ExifData. It drops Thumbnail tags and the Image layout tags that `LeftToTheFile` reserves. It also drops anything `DirectoryCanHold` rejects, and that check only tests whether the type has a nonzero `TypeSize`. An entry with a count of zero passes, and so does a rational tag the standard fixes at three values but which claims thousands. The type check also drops tags silently. The old comment assumes exiv2 names the directory among its warnings, but that does not hold for every case. `PutExifDataInModels` repeats the bare `TypeSize` test on its own.

I am tightening `DirectoryCanHold` in the other file. It will now reject a count of zero. It will accept any ASCII string. For any other type it looks the tag up in `ExifTags::tagList` for its group, and where `count_` is positive it requires an exact match. `PutExifDataInModels` switches to it so both paths agree. On this side, every rejection has to produce a name. I am adding `DirectoryName`, which matches the datum's group against each `Directories` entry's `mention` with its leading "Directory " skipped. For maker groups it falls back to `DamagedMakerNote`, and otherwise it returns null, in which case nothing is noted. `Travelling` takes the `damaged` vector and calls `Note`, which should avoid duplicates just as it does for the warning path. Because the damage is now signalled, I split the skip conditions. A Thumbnail tag or a layout tag is dropped without a note, since losing it is deliberate and not damage.

The order in `ReadWithExiv2` has to change so that `NoteDamagedDirectories` runs before `Travelling`. Names found from exiv2's warnings then come first, and the names found from tags follow them. `CheckCameraBlock` already had that order and just passes `damaged` through.

Tests should cover a block with a zero-count entry in a known directory, and a fixed-count tag with the wrong count. Both tags should be absent from the output, the directory's report name should appear once, and the order should hold when exiv2 also warns about the same directory. Thumbnail and layout tags must still vanish without being reported.